Every response the communicator sends gets a freshly allocated frame. Each write also batches queued frames only up to a byte bound. When a plugin produces many responses quickly, this means constant allocation and copying. The fix should let frames and their storage be reused and keep each frame in place until it is fully written, so that the response path stays cheap under load.

Right now sendResponse builds a local std::string frame for each response and moves it into writeQueue_. It only starts writeNext when the queue was empty. A write gathers frames behind the front while they stay under kMaxBytesPerWrite, and framesInFlight_ counts how many sit at the front until onWrite completes. Every response therefore pays for a new allocation, and a partial write has no record of how far the front frame got. I want the formatting buffer to be thread_local and swapped into the queue, with a spare frame swapped back out to the thread. Written frames go into spareFrames_, up to kMaxSpareFrames and only while their room stays within kMaxKeptFrameBytes, so one huge response doesn't pin memory.

Writes should be capped by frame count (kMaxFramesPerWrite) instead of bytes. A frame stays unmoved until its last byte is written, and frontWritten_ tracks partial progress on the front frame. That means onWrite needs the transferred size, and a writing_ flag replaces the "queue size is one" test, since writeNext now runs on every enqueue. The thread buffer has to be cleared when the communicator isn't running, on a thread error, and on an oversized frame (through recycleFrame). Otherwise its contents leak into the next response. Tests should check that frames arrive intact across partial writes, that order is kept across a batch boundary, and that a reused buffer carries no leftover bytes.